The benchmark for changing the game path with both hangars, like several GL tests and benchmarks, brings up its singletons (Log, FileManager, Settings, BufferManager) by hand with bare new calls and tears them down with matching deletes. Setup and teardown should be one paired step, so the order cannot drift and nothing leaks.

Right now BM_GamePathChangeBothHangars creates Log, FileManager, Settings and BufferManager with four bare new calls whose results are thrown away, since each registers itself as the instance. After the timing loop it deletes them again through instance() in reverse order. The reverse order has to be kept in step with the creation order by hand, in every test that copies the pattern. If anything exits the function early, the services are never deleted, and the next user finds stale singletons.

I want to hold them in a ServiceStack<Log, FileManager, Settings, BufferManager> owned by a std::unique_ptr. The stack builds them in the listed order and destroys them in reverse. Calling services.reset() where the deletes used to be keeps teardown at the same spot, before the message box handler and working directory are restored. Settings::instance() is used straight after, so the stack must have constructed everything by then. The other tests that create more services after loadZipFiles() need a second stack for those, reset before the first. A test should check that after reset every instance() is null again.